When `tiles` is asked for a CHR or PRG block that lies past the end of the data, the error prints the block number in decimal. The lists print block numbers in upper-case hex with at least two digits, and the message should match them. Today a user who typed `--index 0x10` sees "16" and cannot easily match it against the list.

Right now `tileBlockOutOfRange` builds the message with `std::to_string(index)`. So `--index 0x10` comes back as 16, and `FFFFFFFF` comes back as 4294967295. Neither looks like the number the user typed or the one the list shows. I want the index in upper-case hex, padded to at least two digits. Only the index should change. The block size in K and the block count stay decimal, because they are sizes and not block numbers. A `snprintf` with `%02llX` into a small buffer handles both the padding and the upper case. The value is cast to unsigned long long first, so the full 64-bit range fits. A 20-byte buffer leaves room for the 16 hex digits of the largest value.

The tests in CliTiles need their expected strings updated. Index 2 should print as 02, which checks the padding. 0x10 should print as 10, next to the still-decimal "共16块". FFFFFFFF should print as FFFFFFFF, which checks the upper case and a value wider than two digits.